When a cell paint handler raises, the grid loses more than that one cell. While a user drags a column border to resize it, the sizing line vanishes whenever a handler fails, so they cannot see where the column will end. A handler can also paint a preview of the grid mid-pass, and if that preview fails and the handler catches the error, the interrupted on-screen pass must still draw every cell exactly as before. This must hold with contra rows and columns and in right-to-left layout. Handler errors should still be reported and stay contained to what actually failed.

Today `TCustomGridX::paintEvent` wraps both `PaintTo` and `DrawSizingLineOn` in one `GuardedCall`. If a cell handler throws anywhere inside `PaintTo`, the exception leaves that lambda before `DrawSizingLineOn` runs. The guard reports the error, but the inverted line the user is dragging is never drawn for that frame. With a handler that fails on every paint, the line never shows at all, which is exactly when the user needs feedback.

The fix I want is to give each step its own `GuardedCall`: first `PaintTo`, then `DrawSizingLineOn` on the same painter. A failure in the cells still goes to the error reporter, and the line is drawn anyway. I could instead catch inside `PaintTo` around each handler call, but that would change how errors propagate for every other caller of `PaintTo`, including handlers that paint a preview and want to see the failure. Keeping `PaintTo` throwing and only separating the two guarded steps in `paintEvent` is the narrower change. It relies on the painter being usable after `PaintTo` unwinds, meaning any save, clip or transform it pushed has been undone. I still need to check that `PaintTo` restores the painter on that path. If it doesn't, the line could be drawn clipped or offset.

That same requirement leads to the second scenario. A handler may call `PaintTo` re-entrantly into an offscreen `QImage` while the outer pass is in the middle of a cell. If the inner pass throws and the handler catches it, any per-pass state the grid keeps must come back to what the outer pass had, whether that is painter state, current cell, or contra layout bookkeeping. Otherwise the remaining cells are drawn in the wrong place. I need to confirm how that state is held and that it unwinds cleanly on an exception, not only on normal return.

The edge cases are right-to-left layout, where the border after column 1 sits at the cell's left minus one instead of its right plus one, and grids with one contra column and one contra row, whose cells are laid out separately. The error reporter also has to be restored after the test. Otherwise a swapped reporter would leak into later tests, so I'll use `qScopeGuard`, which means including `QScopeGuard`. The mouse press also has to be released whatever happens, so that a failing assertion doesn't leave the grid in sizing mode.

The first test loops over both directions and both contra settings. The hook paints a preview through `PaintTo` when it reaches cell (1,1), throws at (2,2) only while inside that preview, and records that the error was caught. The grab must match a plain grab pixel for pixel, and `caught` must be true so that the test really exercised the throw.

The second test turns on `goColSizing`, installs a hook that throws at (3,3), and grabs once to confirm the reporter was told. It then finds the border after column 1 from `CellRect`, asserts `GetSizingStateAt` reports `ColSizing` there, and presses the mouse on it. Then it checks `SizingLineShown`. At `SizingPos`, for rows 5, 60 and 110, the shown pixel's RGB must be the inverse of the earlier grab, and two pixels to the right it must be unchanged. That pins both that the line is drawn and that it is only as wide as it should be.